Character and object code reaches into the full play scene header and reads the global scene pointer directly, or through a local helper. This ties gameplay logic to the whole scene class. Gameplay code should depend only on the stage state it actually uses, through one shared accessor.

This file includes play/play_scene.h for two things. StartHitEffect calls the local Scene() helper and pushes onto m_EffectList. cChara::Defeat loads g_lpPlayScene with relaxed ordering to check m_nResult. Other character, flow and command files repeat the same pattern: they reach m_ScrollX/m_ScrollY, m_Charas, m_lpCurChara and m_lpCurFlow through the raw atomic or through Scene(). One command even calls load() with the default ordering. Every file therefore sees all of cPlayScene. I want a narrower stage-access type, plus a PlayStage() accessor that returns null outside a stage, so the existing null guards stay valid.

Here I swap the include and route both uses through PlayStage(), with the same member access. Screen colour moves behind a ScreenColor() call, and that command file needs its own header for it. Tests should pin down that Defeat still returns 1 when the result is 1, and that hit effects are silently skipped when there is no stage.